Opening a collection whose tree record is damaged can lose notes without any sign. Today a refused record empties the tree the user was looking at. A truncated record, or one with trailing garbage, loads only its readable part, so notes whose records are still in the file vanish from view. Keys such as "k02" or "kabc" are accepted as note keys. A new note can also be handed a UID whose record already exists without a node, which overwrites that record. Loading should reject any damaged record, leave the current tree untouched, and explain clearly what is wrong.

Right now loadTreeRecord calls beginResetModel straight away and clears m_root, m_byKey and m_usedUids before it parses anything. Its fail lambda clears them again and ends the reset. So a bad record leaves the model empty rather than as it was. Parsing stops once no complete group remains, and nothing checks whether characters are left over or whether a group was cut short. A truncated record therefore looks valid. Keys are checked only for duplicates. uidFromKey trims, drops the first character and calls toInt, so "k02", "k+3" and even a key that doesn't start with "k" give a number. remember and forget work around that by comparing against keyForUid before touching the bitset.

The fix I want is to parse into local state (a Node root, a QHash byKey and a usedUids bitset). The model changes only in a single reset at the end, by swapping the children and the hash in and re-pointing each child's parent at m_root. I could keep the old approach of resetting and then restoring a snapshot, but building on the side is simpler. It also means a refusal sends no reset signal at all. The same swap pattern gives me adoptTree, which lets another file build a NoteTreeModel off to the side and move it in wholesale, leaving the other model empty. Both models announce a reset.

For keys, I'll make uidFromKey strict. After trimming, the key must be "k" followed by 1 to 5 digits, with no leading zero, no sign, and a value of at most MaxUid. Everything else gives 0. That makes the canonical check in remember and forget redundant, since a non-canonical key now maps to 0, and setting or resetting bit 0 costs nothing. isNoteKey adds the rule of no surrounding blanks on top of a nonzero UID. addNode uses it, which also covers the old FieldEnd and GroupEnd checks because those characters can't appear in a canonical key. The loader refuses any group whose key fails isNoteKey. Since an empty field pulls the next terminator into its text, a shifted group now fails the checks below instead of slipping through.

Edge cases: a blank record is refused outright, while "empty" is still a valid empty tree. After the loop, leftover characters (pos < length) or a partial group (field != 0) are refused, and the message says how far reading got. Keys and parent fields from damaged input can hold control characters or be very long. A small printable helper replaces control characters with "?" and cuts the text at 40 characters with an ellipsis, so messages stay readable. The unknown-parent message now names the child as well.

newNoteUid takes an optional recordExists callback. The collection can then skip a UID whose record is still in the file even though no node names it, so creating a note never overwrites an orphan. The header comments need updating to describe the stricter contract. Callers of loadTreeRecord that counted on the tree being empty after a failure need checking.

Tests should pin these down. uidFromKey should return 0 for "k0", "k02", "k-1", "kabc" and "k40000", and should accept " k12 ". The loader should reject a truncated record, trailing text, a bad key, a blank record and an unknown parent, and in each case the prior tree must stay intact. A valid record should still round-trip through toTreeRecord. newNoteUid should skip UIDs that the callback reports as existing.